When asked for a missing exchange rate, the program accepts any non-zero answer. That includes negative rates, which flip the sign of every converted amount, and tiny or huge rates that cannot be inverted cleanly. It should refuse such rates, explain why, and ask again.

Right now AskRate repeats the question only while the answer equals 0.0, each time showing the AskRateNotZero message, and passes anything else to setTauxDeChange. So -2, 1e-320 or 1e308 are stored, and they break every conversion in the other direction. I plan to loop on a broader usability check, isUsableRate, which is probably in Taux. Making setTauxDeChange itself throw InvalidArgument for these values matters too, so that no caller can get a bad rate in. Zero keeps its own message. Every other refusal needs new text, so I am adding a message id, AskRateNotUsable, next to the other AskRate ids and including it in kAllNamed. Each language table then needs a string for it.

I also have to handle -0.0 and NaN. The test should pin three things down. First, the question repeats through -2, 1e-320 and 1e308 with "The rate must be positive." and then stores 2. Second, the put rejects 0, negatives, denormals, 1e308, -0.0 and NaN. Third, 1e-300 is still accepted.